The drum kit editor's per-pad faders only respond to dragging. A user can't nudge a key's value with the mouse wheel, and can't type an exact number from the fader's context menu, although other value controls in the app allow both. Pad faders should take the wheel and a typed value. Each edit should change the chosen key and send its data to the instrument.

Today each pad fader in DrumKitWindow::BuildKeys only connects valueEdited to SetDrumKeyValue. If storing fails, it falls back to ShowKeyValues. I want the same value gestures the mixer faders are getting, so I attach ValueGestures to each fader. It needs the model, a ParamRef for the pad's current key, and a setter that reuses SetDrumKeyValue so sending and the refresh on failure stay in one place. KeyOf(i) can be negative when a pad has no key, so the ref is optional and empty in that case. The faders need StrongFocus so keys and the focus frame work. Arrow keys on a focused fader should only select that pad and then fall through to the window's existing arrow handling, instead of getting a second implementation.

The test picks the LEVEL block and octave 3, then works on pad 1, which maps to key 37. A Shift-wheel notch of -120 should lower the key by 10. Typing 111 into the "valueEntry" box and pressing Return should store 111 and update the value label. Exactly two data sets should be sent: the first to address 03 01 02 25, the second carrying 0x6F.